When a simulated FTDI USB device is unplugged, the emulated usbfs node stops answering every request with "no such device", reaps included. A real kernel behaves differently: URBs in flight when the device leaves complete as killed, and reaping them still works. Only once none are left does reaping report the device gone. The driver talking to our emulation therefore never gets its outstanding transfers back, and the board software cannot see cleanly that its JTAG channel left the bus.

The emulation should match the kernel on unplug. It should not crash when the program exits in the middle of a request, and it should hold up when umockdev serves the open nodes from more than one thread. Setting `VARN_USB_EMUL_TRACE` in the environment should print each completed URB to stderr, to help debug these paths.

Today `handle` checks `gone_` first and completes every request with -1/ENODEV, including USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY. Anything the driver submitted before the unplug stays in `urbs_` until the node closes and `onVanished` releases it. The driver never gets those URB pointers back. I want the reap ioctls to pass through even after `gone_`. In `tryComplete`, a device that has left should mark each pending URB done with status -ESHUTDOWN, which is what the kernel does with a departed device's URBs. After that, `reap` hands them back one at a time in the usual way. When none are left for that client, it answers ENODEV instead of EAGAIN, so the caller learns the device is really gone rather than "try later". Every other request, DISCARDURB included, still gets ENODEV.

The other side of this is the board pump. It will ask the FTDI driver for status once per periodic step and log a single line when the channel disappears or answers again. That only works if the emulated device fails the way real hardware does, rather than leaving the driver stuck on URBs it can never reap.

Threading needs care. The header comment will say that umockdev may serve the open nodes from more than one thread. `urbs_` is a deque touched by submit, reap, discard and `onVanished`, so I want one `std::mutex` taken in the static trampolines `onIoctl` and `onVanished`, not inside each handler. Everything below `handle` then runs under it, `tryComplete` included. `gone_` becomes `std::atomic<bool>`, because whatever sets it on unplug probably runs outside the ioctl path. I still need to check where it is set and whether that path also touches `urbs_`; if it does, it needs the lock as well. A single coarse lock is enough here: the work per request is small, and finer locking would only open ordering questions between reap and vanish.

`umockdev_ioctl_data_resolve` can return null when the client process has gone away in the meantime. Both `submit` and `reap` currently dereference the result unconditionally. In both places I will complete the request with -1/EFAULT and return. In `reap` that early return comes before the URB is erased, so the entry stays queued. A later `onVanished` for that client will release it.

For tracing I want a function-local static that reads `VARN_USB_EMUL_TRACE` once (this needs `<cstdlib>`), plus a small RAII guard in `tryComplete`. Its destructor prints type, endpoint, requested length, actual_length and status whenever the URB ended up done. A guard covers every return branch of the control and bulk paths without repeating the print. It is built after the early returns, so already-done URBs and the killed-on-unplug case are not traced. That is acceptable, since their status is fixed and known.

A test should pin this down. Submit a bulk read that cannot complete, mark the device gone, and reap: the same URB pointer comes back with status -ESHUTDOWN. The next reap then fails with ENODEV, and a submit after the unplug fails with ENODEV. The pre-unplug EAGAIN for an empty non-blocking reap should stay unchanged. A second test should close the node while a URB is pending and check that the URB is released. Exercising the EFAULT paths probably needs a client that exits mid-ioctl, which may be hard to arrange reliably.